Row keys are built in more than one place, and they disagree. The load-change keys for companies and modifications are case-sensitive, while ModTrendWriter's company key ignores case the way the tables compare it. A single key encoding is wanted everywhere, so the same row always gets the same key.

Today companyKey and modKey in this file join their fields with a 0x1f separator and pass the result to stableHash, keeping the original case. ModTrendWriter has its own companyKey with the same layout, but it upper-cases the string before hashing. Its comment says this is because the tables compare keys without regard to case. So "abc"/"1" and "ABC"/"1" give different keys here and the same key there. sortedKeys then compares keys that may not line up with what the database treats as one row. The hand-copied encodings already disagree, so I'd rather not patch each copy.

I'll give every caller one shared helper, rowKey, that takes a list of fields. It should probably fold case the way ModTrendWriter's version does. Both local functions here become thin wrappers, and ModTrendWriter drops its private copy. A test should check three things. Keys that differ only in case must match. The field order and separator must still tell ("a","bc") apart from ("ab","c"). The four-field mod key must follow the same rules.